In a book with no contents list, titles found alone can sit under part lines numbered before a word the program does not know, such as "I. DAĻA". Those lines should become part groups above the titles, not be read as numbered titles.

In find_headings, when titles are found alone, I drop every candidate in `found` that sits on a title line. Then I promote to `HeadingRank::Part` each remaining candidate whose heading is `learned`. The trouble is that a line like "I. DAĻA" reaches `found` carrying whatever reading produced it. Read alone, that is a numbered title, and it is not the learned family reading. So its `learned` flag can be false, and it never becomes a part. The learned reading does exist, though: `kept` holds candidates whose heading came from a learned family.

My fix is to index the learned headings in `kept` by line. Before the promotion I overwrite the heading of any `found` candidate on such a line with the kept one, so the existing check then ranks it as a part. This is narrower than making the promotion test every numbered candidate. That would wrongly turn real numbered titles into parts. Lines with no learned entry in `kept` keep their own heading as before.

I am not certain how a candidate's line and the line in `kept` line up. They probably share line numbers, but I still need to check that. The test should build a book of six titles under three "N. DAĻA" parts, one part for every two titles, with no contents list. It should check that the headings are exactly the six titles and that the plan has three part groups.